Copying a bitmap between 24-bit and 32-bit formats with a plain SRCCOPY currently goes through the general per-pixel path, which is slow for a common case. Such copies should move blue, green and red straight across and leave the fourth byte at zero, giving the same visible result faster.

In the row loop of transfer, a plain copy between bitmaps of the same depth already has a fast path: it moves the span with a single byte copy of (b - a) * bpp and returns. Anything else falls through to the general path, which resizes line and converts each column separately. That general path is correct, but for 24↔32-bit SRCCOPY it does much more work per pixel than needed. Both formats keep blue, green and red in the first three bytes of each pixel. So when the copy is plain, the rop is SRCCOPY and neither bitmap is 8-bit, I can walk the span with strides of sb and db bytes, copy those three bytes, and write 0 into the fourth byte when the destination is 32-bit.

The source pointer has to start at column a - dx0 + sx0 of row sr, the same offset the rest of the function uses. I expect the equal-depth case to be caught by the memcpy branch before this one, so this branch probably only sees mixed depths. That means source and destination are different bitmaps and overlap is not a concern, though I should still check the ordering of the branches. 8-bit palette bitmaps stay on the general path. A test should copy 24→32 and 32→24 with non-zero offsets and clipping, and check that BGR values match and that the fourth byte of a 32-bit destination is 0.